Importing a long list of days, such as a holiday list or many generated dates, is slow today. Each listed day is selected and swapped on its own, so every move reshuffles the grids row by row. Large imports should turn every listed day exactly as its own swap would. The guards should still refuse all or nothing and name the offending day. The calendar should stay sound with the same number of rows, and a handful of days must behave as before. Tests should cover lists just under and over the point where the handling changes, plus a large one.

Today `TurnAndSave` walks the listed days. For each one it calls `SelectDay` and reads the tab to learn whether the day is rest or work. If the day must turn, it checks `cmdMove.Enabled` and calls `SwapDay`. Each swap goes through `MoveDays`, which removes the row from one grid and inserts it into the other. So every turned day costs a copy of much of each grid, and a long list gets expensive. I want to collect the days that turn first and hand them to `frmCal` in one call, a new `SwapDays`. It runs `TurnDays` over all of them with the day named, so every guard is checked before anything moves, and the first refusal names its day.

Inside `MoveDays` I keep the row-by-row path for up to 16 moves, because it is cheap and already proven. Past that, I sort the moves by day and rebuild both grids in one merge pass, then replace their rows. The merge has to drop rows that leave a grid and take in the rows that arrive before, between and after the existing rows. `TurnAndSave` no longer reads the tab: it decides rest or work with `SortedRowOf` on each grid. It refuses a day in neither grid as it does now. It still selects the first turned day so the access check applies on that day's tab. `SelectDay` should also use `SortedRowOf` so lookups stay consistent.

The test should import lists of 16, 17 and 120 days, alternating days so weekends and weekdays mix. Each weekend day becomes work and each weekday becomes rest. It then checks that the calendar stays sound, that the row count is unchanged, and that each listed day ends up the kind it was asked to be.